The white phrase that morphs between texts on the home screen needs a dark shadow so it stays readable over light backgrounds. The shadow has to show both when the text is at rest and while one phrase morphs into the next. It should be drawn by the label itself rather than by a widget effect wrapped around it. Until the first phrase appears, the label should carry no shadow at all.

MorphingLabel already animates from one text to the next. It has a settable morph duration and reports whether a morph is under way, so I can catch it partway through. The shadow should become part of the label's own painting, with a colour and a blur radius. I prefer that to a graphics effect on the widget, because an effect probably re-renders the whole label offscreen on every morph frame. It also has to be kept in step with the label's own drawing by hand. Doing it inside the label means both the rest path and the morph path have to draw it. Covering only the rest path is the easy mistake to make.

For the test I put the label over a plain grey card, value 128, with white DemiBold title text, grab the card, and take the darkest grey value in the image. White letters and their antialiased edges on grey can only lighten it. So with a transparent shadow the darkest value must be exactly 128, and with a black shadow of radius 2 it must fall below 100. I run this in two data rows, at rest and mid-morph. For the mid-morph row I set a sixty-second duration and give the label a second text. If the label is not actually morphing at that point, the helper returns -1 so the comparison fails.

The home screen's Phrase also has to change. It should have a fully transparent shadow before its first text, then black at radius 2 once phrases cycle, with no graphicsEffect set. Its test should check all three.